When a download upgrade file is chosen, its header is read and shown on the status line. The file is then read again from disk at Start, for the partition count, and during the run. If someone rewrites or replaces the file between Open and Start, or in the middle of a multi-box production run, boxes can receive bytes nobody chose. Those bytes may also differ from what was checked or hashed for the records. The goal is that the bytes checked, shown, hashed and sent to every box of a run are one and the same. A file that changed since it was opened should be refused at Start, with a reason given to the user.

Today OperationDriver keeps only a FILE_DOWNLOAD_HEADER_T, filled by ChooseDownloadFile through ReadDownloadHeader on the file name. RunLoop calls ReadPartitionCount(file), and the transfer code probably reopens the file per box. The GUI and CLI each run their own CheckUpgradeFile on the path, and the CLI hashes the file separately with FileSha256. That makes several independent reads of a file that may change between them. The fix is to read the file once into an immutable buffer, a shared_ptr to a const vector of bytes, and derive everything from it.

I will keep the bytes in the driver next to header_. One setter, UseDownloadImage, sets both together, so the header is always the image's first bytes and is zeroed when the image has none. ChooseDownloadFile reads the file and hands it to the setter, reporting why through an optional problem string. The CLI reads once, verifies and hashes that buffer, then passes the same pointer to every port's driver, so nothing needs copying per box.

The GUI's Start is subtle. The status line shows the header from Open, so CheckStart rereads the file and compares its header byte for byte with header_. On a mismatch it refuses with a detail, either the read problem or "has changed since it was opened; open it again". On a match the fresh image is adopted. RunLoop snapshots image_ at its start and takes the partition count from header_.partitionCount, so ReadPartitionCount can go.

Edge cases: a file shorter than the header gives an empty header and a refusal, and a null image means empty. The GUI must clear details_ before the check. Tests should pin that a file rewritten after Open is refused at Start, that header and image stay consistent after ClearForOpen, and that the CLI's digest matches the bytes actually sent.